The exact restore can only be reached by code, not by the user. The connection dialog that asks for the target database offers no choice of mode, so every repair started from the window runs as a salvage repair: dates and times become TIMESTAMP, blobs go to files beside the target, and views, indices and generators are left behind. Users should be able to pick the exact restore in that dialog. Salvage should stay the default, and the last choice should be offered again next time. It matters because an exact restore yields a database that can be used directly.

Today `TargetWriterImpl::AttachTarget` already copies `answer.exactRestore` into `exactRestore_` after the connection dialog returns OK, so the writer honours the flag. The dialog never sets it, though. `CConnectionDlg::TakeAnswer` fills in only the target path, the user name and the password. From the window the flag stays at whatever the answer held before, which in practice means salvage every time.

The choice belongs in the connection dialog itself. That is the moment the user commits to a target, and the salvage/exact distinction is about what that target receives. I considered a separate command or menu entry, but it would split one decision across two places. I'll add a "Restore Mode" group with two radio buttons, salvage checked by default, each label spelling out what the mode does. I'll expose both buttons through accessors so tests and the screenshot tool can drive them. `TakeAnswer` then records whether exact is checked. `Dialogs::Connection` pre-checks the button matching the incoming answer, so the previous choice stays selected. In `AttachTarget` I also copy the flag into `options_.exactRestore`, probably so that the next prompt starts from it. How `options_` feeds back into that prompt still needs a look.

The dialog test should check that salvage starts checked and exact does not. After a click on exact, the two should swap, and the returned answer should carry `exactRestore`. The screenshot program should gain a shot of the dialog with exact chosen, plus one of the log after an exact restore of a second scan into a second blank target.

The end-to-end test here needs `isql-fb` and the ods15 EMPLOYEE sample, and skips when either is missing. It creates a blank target and queues a connection answer with exact restore plus an OK for the follow-up prompt. It then runs `ID_START_REPAIR` and waits for the job. It should pin down the success message and the log lines for 38 indices, 1 view and 2 generators. It should also check that PHONE_LIST yields 42 rows, that EMP_NO_GEN reads 145, and that 29 JOB rows have JOB_REQUIREMENT set. Finally, no `BlobData_exact.fdb` should exist beside the target, which proves the blobs went into their columns.